Several tests in the suite are to be retired, among them the save-and-resume round trip in this file. They should go cleanly, taking any helpers that only they use, while the remaining signal-save tests keep working and the build stays free of unused-code warnings.

Today the round-trip test starts a run with seed 5 and presses past the instructions. It asks to save, waits a turn, then answers. It checks that the game is over, that row 15 shows "Continue play? [Y/n]" and that a save entry exists. A second run from those files must then be back at Waiting::Move with the entry gone, and its state must match. That comparison goes through inPlay, which copies the player, clears saveRequested and formats the game with savedGameText.

Once the test goes, inPlay has no caller. As a function in an anonymous namespace it would probably draw an unused-function warning, so it goes too. savedIn stays, because the signal tests below it still use it. The same trimming happens in the map, screen and gameplay test files, along with the map file's now-idle fromPicture helper and its fstream include. Before finishing I need to check that nothing else in the project uses inPlay, and that the suite still builds and passes.